The header comment of the renderer allocation test has an uneven, ragged line. It comes from "reference path tracer and debug frames of a scene with instances. Counted on a device..." running past the width the rest of the comment keeps. The comment should be re-wrapped to a consistent width so it reads cleanly. Its wording should stay the same.

The opening comment explains what this test checks. A frame with no scene, the Forward frames, the path tracer frames and the debug frames must not take anything from the heap once their pools are warm. It also says allocations by the software driver through the engine's Vulkan host-allocation callbacks have to stay the same from frame to frame. One sentence boundary ended up on an overlong line, "reference path tracer and debug frames of a scene with instances. Counted on a device without the". The lines after it keep the width the rest of the comment uses. This is probably left over from an earlier edit that was never re-flowed.

I re-flow the paragraph from that line to the end at the width the earlier lines use, and leave every word unchanged. Nothing else in the file changes, and no code or behaviour changes with it, so no new test is needed. It is only worth confirming that the file still builds and the comment text reads the same.